Every place that opens a database file (the UI loader, the CLI, the fuzzer, the benchmark and this timing program) repeats the same steps: pick a reader for the source by its format, then load the source with the password. This belongs in the engine as one call. Each caller should open the database the same way through it.

Right now this program builds a MappedFileSource from argv[1], asks FormatDetector::readerFor for a DatabaseReader by inspecting the source, and then moves the source into reader->load with the password to get the DatabaseTree. The detection and the ownership hand-off are written out in every caller. They could drift, for example if one caller starts loading before detection or uses a different error path. I am putting a single engine entry point behind a new DatabaseOpener header. It takes ownership of an InputSource plus the password and returns the tree. Because it takes the unique_ptr directly, I can build the source inline here and the local variable goes away.

The DatabaseError catch stays as it is. The new call still has to raise the same errors that detection and loading raise today, and I want to check that it does. The includes change from FormatDetector.h to DatabaseOpener.h, with SecureBytes.h moved into sorted order. The UI loader, the CLI openDatabase wrapper, the fuzzer and the benchmark move to the same call. A test should show that an unknown format and a wrong password still produce the same DatabaseError names as before.